The dialog-exchange layer hard-codes its English validation messages ("Please enter a number." and the like), and it hard-codes "Motrix" as the message box title. Because of that, a platform library is speaking in the application's voice. The program should supply the wording for each failed input rule, so the platform layer stays product-neutral and the messages live with the program's other resources. Screens and tests should still show the same text.

Right now each static message function, such as Exchange::NumberMessage or IntegerRangeMessage, builds its English sentence in place, some of them using NumberText, SingleText or Format, and Fail shows it under the title "Motrix". The platform code should not own product wording, so I'll describe the failed rule as plain data: a kind enum plus min, max and maxLength. The program hands in a std::function at start-up that turns that data into text. The registry code is getting the same treatment with its trouble messages, so the two should look alike.

Passing words per call site would spread wording across every screen. A single start-up hook keeps the names that tests and screens share. The bounds go into doubles, which hold a float or an int exactly, and the maker formats them. When no maker is set, a failed rule is a program fault, so I report it through ReportUiFault and return an empty string rather than fall back to English. The box title becomes empty as well. The tests have to install the program's InputRuleMessage in SetUp and clear it in TearDown. They should pin that the texts come out exactly as before, including the range and length wording.